On the activity screen, the "Opmerking/aantekening" remark and the "Verwijzing nazorgplan" reference are single-line boxes. Users cannot enter a line break, and longer remarks are hard to read. Both fields should show more than one line, and the remark should scroll. Line breaks must be stored and shown again. Tab should still move to the next field, and the existing length limits must still apply.

At present `txtActOpm` and `txtNazorgplanRef` are plain `QLineEdit`s built by the `edit` helper in `bouwPaneel`, with max lengths of 100 and 50. FieldBindings and FieldValidation only understand `QLineEdit`, `QCheckBox` and `QComboBox`. So simply swapping in a `QPlainTextEdit` would break binding, clamping to the column width, write-back and validation. `QPlainTextEdit` also has no max length, and by default Tab inserts a tab character. That is why I want a small `MultiLineEdit` wrapper that provides `setMaxLength`/`maxLength`, a visible-line count and Tab-as-focus-change. In the header I forward-declare it and change the two members' type.

Beyond the constructor, several other places need work. A `regels` builder installs the event filter just as `edit` does; the remark gets a scrollbar and the reference does not. FieldBindings has to connect `textChanged` and clamp `maxLength` to the column width. It also has to fill the box with `setPlainText` and read it back with `toPlainText`. FieldValidation's `textOf` needs a `QPlainTextEdit` branch. The validator loop in `bouwPaneel` must take `QWidget *`. The existing max-length test has to accept either widget type. A new test should type two lines, press Tab and switch records. It then checks that `strOpm` holds "eerste regel\ntweede regel", that the text reloads unchanged, and that nothing is reported.